A client's Open with an address that is not IPv4 or does not resolve still tries to connect. It can reach the last peer or this machine. Open should report the address and return false without connecting. A TCP client polled without a connection should warn once, not on every poll.

Today TLNetClientUDP::Open carries on after ResolveAddress fails, unless the caller asked for failures returned. The comment says this is so the connect failure is reported too. But mAddress keeps whatever it held before, so on a client that was connected earlier the connect goes back to the old peer, or otherwise to this machine. I will make a failed resolve always end Open quietly after its own report, whatever mReturnsFailures says. The header comment on Open should state this. The bad-address test then expects one report, not two. It should first connect to a listener, close, Open with the bad address, poll a few times, and check that the listener saw no new connection.

Separately, TLNetClientTCP::CheckForEvents writes its "Socket invalid" line on every poll once the socket is gone, which floods output for owners that keep polling after the disconnect callback. I will keep a flag on the TCP client. It is set after the first warning and cleared once a poll finds a live socket. That way the warning comes again after a later reconnect ends. The header's top comment changes to match, and the peer-closing test polls three times and expects exactly one warning line.